When the service takes over a lock that a dead consolelock left, the dead lock's console is freed too late. Today that only happens after the takeover has already told logind the seat is unlocked. If the takeover is ended by a signal other than SIGTERM, the program ends before that console is freed at all. The takeover should finish the way the plain lock does. The leftover console should be freed, not just closed, before logind hears of the unlock and before any signal ends the program.

Right now `take_over` runs the logged lock and clears the locked hint if it was set. Then, for a signal other than SIGTERM, it ends the program once everything else is put back. Only after `take_over` returns does `run_logind` call `free_leftover_console` on `records.leftover`. So logind is told the seat is unlocked while the dead lock's console is still held. On the other-signal path, the freeing is never reached.

I'll pass the `console_control` (`claimed`) into `take_over` and free the leftover console right after `run_logged_lock`. That happens before `set_locked_hint(bus, false)` and before the signal check. Putting the freeing inside `take_over` is the only way to get it ahead of both, since the hint and the re-raise of the signal both live there. I only free it when the lock ended with `EXIT_DONE` and `records.leftover > 0`. If freeing fails, its status replaces the outcome's. The hint is still cleared in that case, but the other-signal exit is skipped because the status is no longer `EXIT_DONE`. The failure then reaches the caller.

`run_logind` gets simpler as a result. It returns `outcome.status` when the status is not `EXIT_DONE` or when SIGTERM ended the takeover, since by then everything, the dead lock's console included, is back. Otherwise it goes on as before. A test should start the service, have logind lock, kill the lock and its watcher, and rerun with `--logind` until the takeover is logged. Then it should send SIGTERM and check that the console's `/dev/vcs` text can no longer be opened. That check has to come before `expect_restored`, because switching there allocates the console again.